Several places in the element code turn text into integers by repeating their own from_chars calls, each with slightly different rules for empty input, a leading plus sign and trailing junk. We want one consistent way to read a whole-number token, so that the image list's key list and its sibling parsers agree.

In TQXImList::SetPropValue the comma-separated key list is split, each part is trimmed, and then std::from_chars fills an int32_t key. The part counts only if it is non-empty, the conversion reports no error, and it consumes the whole part; then Root()->FindByKey looks up the element and it is added only if it is exactly an Image. The same three-part check appears in the board label parser and in the anim frame index. Other places use a variant that also skips a leading '+', namely ParseVolume and the element's ParseStrictInt. I am moving all of these onto a shared helper in base/IntText.h: ParseWholeInt for the strict form and ParseSignedWholeInt where a '+' is allowed. That replaces the local copies, which could drift apart, and lets me drop <charconv> from each file.

For the image list I keep the strict form, so a key written as "+5" is still rejected, just as it is now. An empty part, a value that is out of range for int32_t, or trailing text should all still fail. A test should check that "1, 2 ,3" adds the images with keys 1, 2 and 3. It should also check that "+2", "2x" and an empty entry between commas are skipped, and that a key belonging to a non-Image element is ignored.